When the project file or profile folder given on the command line has a name that is not valid UTF-8, the GUI cannot open it. The name goes through QString and back, and it can come out as different bytes than the system uses. The GUI should open the project and find the profile library by the exact bytes the user passed, just as headless export should.

Today main takes the positional file and the profiles option from QCommandLineParser as QStrings. For headless export it copies them into an ExportRequest by hand. For the GUI it converts the profiles value with toStdString(), which gives UTF-8, passes the result to resolveProfileFolder, and opens the file from its QString. A name whose bytes are not UTF-8 does not survive that round trip. I want both paths to take names from the raw argv bytes. The export branch then just calls runHeadlessExport(exportRequestOf(argc, argv)). The parser still handles validation, such as the check for at most one file, but it no longer supplies the names. The application directory goes through QFile::encodeName so it matches those bytes.

The frame still needs a QString folder for display, so I decode it with QFile::decodeName. I also hand it the byte folder through setProfileFolder, and I pass the byte path to openFile next to its decoded form. openFile and COstrelDoc::open probably need overloads that carry the byte strings, and those still need a look. When projectFile is empty, or openFile fails, the GUI falls back to newProject(). A test should open a project whose file name is not UTF-8 from the command line and check that the bytes reach the reader unchanged.